Recording a game to a file has several problems. Naming an existing recording wipes it at once, even when no window ever opens and no game is played, so the old recording is lost for nothing. Naming a pipe that nothing reads makes the program hang before the window appears. A write failure is only really handled for a full disk. The file should stay untouched until the game actually runs. A pipe with no reader should be refused with a clear message. A full disk, a closed pipe or a file-size limit should each be reported once while play continues, and the partial recording should still replay.

Today `Recording::open` calls `fopen` with a write mode, "we" here and "wb" on Windows. That creates or empties the file the moment a name is given. Anything already in it is gone before we know whether a window will open at all. On a FIFO with no reader, opening for writing blocks, so the program just waits. The tests reach the recording through `attach(std::FILE*, name)`, and the only failure they check is `/dev/full`, where every write fails with one message.

The fix is to separate opening from truncating. I'll open with plain `open` on a descriptor, using O_NONBLOCK on Unix so that a FIFO without a reader fails with ENXIO instead of hanging. That error gets its own message, "nothing reads from this pipe". A missing file is created right away with O_CREAT|O_EXCL, so a bad folder or a missing directory is reported before any window opens. I'll remember that we made the file. After opening, I'll clear O_NONBLOCK again so writes wait for a slow reader, as they would on a terminal. A new `begin()` marks the moment the game runs. Only then is a regular file truncated and the text collected so far written out. If `begin` never happens, `finish` should leave an old file exactly as it was and remove a file that `open` created. I could keep `FILE*` and just delay the `fopen`, but then a bad name would be discovered only after the window opens, and a FIFO would still hang. A raw descriptor also makes short writes and errno handling explicit.

Failures need care. A broken pipe raises SIGPIPE and exceeding RLIMIT_FSIZE raises SIGXFSZ. With those signals ignored, the writes instead fail with EPIPE and EFBIG. The tests should ignore them for their duration, as the window program is meant to, and then restore the old handlers. With a size limit, a write can succeed partway through a line. For a regular file the recording should be cut back to its last whole line, so that what remains is a game that replays to its end.

The test file moves every `attach(file, ...)` call to `attach(fileno(file), ...)`. It needs a temporary folder per case, so `TempDir` moves from the replay tests into the shared file-test header, where both suites can use it. The error stream in the failure test has to be an `open_memstream`, because under a 150-byte file-size limit a `tmpfile` for the messages would itself fail.

The failed-write test should run three cases: `/dev/full` (skipped when it is not writable), a pipe whose read end is closed before `begin`, and a file under a 150-byte limit. The header and the first two keys take 136 bytes, so the limit falls inside the third key's line. Each case must show six keys reaching the game and exactly one message naming the file and the system's reason. For the size limit, the file must be shorter than the limit, must end with the line `@wait 200 I`, and must replay without error to status 3.

A second test should pin down when the file is touched. A new file with no game leaves nothing behind. An old recording with no game keeps its exact text. An old recording with a game is replaced by a fresh recording that ends with the clock line, `@wait 10 E` and `@shot last`. A FIFO with a reader receives that same recording. A FIFO without one, a folder and a missing folder are each refused with `cannot record into <path>` followed by the specific reason.